Today a run can write its findings only as a CSV/JSON findings file or an error-records file. There is no readable report that a person can open in a browser to look through flagged records alongside clean ones. I want an option that writes an HTML page listing the checked records with their findings, capped at a configurable number of records. The page should still be written when a fatal error cuts reading short.

In runProgram, a FindingsExport is built only when some findings output is requested: a findings file, an error-records file, --fail-on-findings, or --compare. It is constructed from the findings options and the previous run. On a fatal error while reading, abandon() is called without context. That is enough for the findings file, which closes its JSON with "complete": false. A page written whole at the end needs the RunContext, though, so it can render whatever it gathered. So abandon has to take *ctx. The guard condition also needs the HTML file, or a run with only --html would never create the export.

I would not let runProgram open and feed the page itself. I'll construct the HtmlPage here, sized by f.listedRecords() (2000 unless --html-records is given), and hand it to FindingsExport as a FindingsView. The export then refuses overwriting inputs, reports and its own files under the page's name, creates it, feeds it every record, and lists it among outputs so the run closes and moves it like the rest. Option checks must reject an empty --html name and --html-records without --html. Tests should confirm that a page-only run creates the export, that abandon ends the page with complete false, and that the name collides correctly with the findings and error-records files. Existing tests that build FindingsExport from a positional initializer need updating for the new option fields.